When a screen builds its grid first and sets the dataset's order afterwards, the grid does not come up the way it should around the current record. The wanted behaviour is that the reorder reads, in a single statement, both the rows just before the current record (about a grid's worth) and the rows from it on. Showing the grid should then read nothing more. The current row should appear with neighbours above it, and scrolling up should read further back. This matters because screens like the customer search open on a record in the middle of a large table, and every extra round trip is felt.

The model tests already have one case that builds a large customer table. largeTableShownWithoutCounting inlines the whole setup: a pristine copy opened as "G", and a transaction inserting 5000 customers whose codes run from 1 while their names run in the opposite order. The new case needs the same shape at a different size, so I lift that setup into a static helper, withCustomers(dir, count), and call it from both tests. Customer i gets name(count + 1 - i), so in a table of 600 customer 300 carries name(301). The assertions lean on that arithmetic.

The behaviour I want pinned is the sequence a real screen goes through. The dataset opens ordered by CODIGO and is located on code 300. A DatasetModel with CODIGO and NOME columns is attached to a QTableView sized 400 by 300 but not yet shown, and only then does the order change to NOME. Attaching alone must issue no SELECT. The reorder must issue exactly one, and that statement should contain DESC, since the rows before the current one are probably read backwards from it in the same statement that reads forward. A separate statement fetched later, on show or on the first paint, would be simpler to write, but it is the extra round trip this work is meant to remove. The other tests in this batch push the same way: setRowsBefore with span() on the dataset, and a customer search that reads once on opening. So the model has to tell the dataset how many rows before it wants while the view is still unexposed. Its resized viewport probably gives enough to estimate a grid's worth.

Once the view is shown and events are processed, the log must show no further SELECT. The current row must show name(301), the customer who was current before the reorder. The number of rows above it should be at least half of what the viewport holds and below 32. That keeps the test from hard-coding a row height while still catching a read of nothing or of far too much. Every row above the current one must hold the consecutive names leading up to name(301). The current row's visual rect must also sit more than a row below the top of the viewport, so the user really sees neighbours above it and not just rows loaded off screen.

Scrolling up is the last check. After scrollToTop I emit the vertical scrollbar's actionTriggered with SliderToMinimum. The model probably reacts to scrollbar actions rather than to programmatic scrolling, and scrollToTop alone may not reach it. Then I wait until the first row shows a name earlier than the first one originally read. The current row must still show name(301), so reading backwards does not move the record.

Several edge cases belong mostly to the dataset tests, but I keep them in mind. A current row near the start of the order should give a window that reports it is at the start, with fewer rows before it. Null names sort first and must be counted among the rows before. A filtered list narrowed to a prefix must still land on the server's first match. Here I keep to one middle record in a table large enough that neither end is reached.

I take a fresh SqlLog just before attach so the open and locate are not counted, and I clear it after the reorder. I close "G" at the end as the neighbouring test does. largeTableShownWithoutCounting should behave the same with the helper, since it inserts exactly the rows it inserted before.